Two gaps in the design commands around the well name and its survey file. First, when the user answers 否 (No) to "当前井斜数据已改动，需保存吗?", the edits should be abandoned, so the next command does not ask again. Second, pressing Enter on a well name too long for its ".jx" survey file must not try to read it. It should show a clear "太长" (too long) message instead.

The survey-edit test already runs each answer to the save prompt and checks that the prompt text and title are "当前井斜数据已改动，需保存吗?" and "保存". It does not say what 否 leaves behind. I want 否 to clear jx_changed to 0. A following DesignCom_Click should then return DesignOutcome::done without adding a new message. If the flag stays set, the user is asked the same question again and again. I still need to check where the No branch handles jx_changed today and fix it there.

For the name length, the rule is that the survey file name is judged with its ".jx" suffix attached. So a name of 253 bytes or more is refused as too long. That matches a typical 255-byte file-name limit. The new test uses 253 'a' characters. After Enter, it expects the step calls to be only CalcTrajectory, jx_path to stay empty, and exactly one message containing "太长". This is a new check beside the one for names that leave the data folder, which reports "不能用作文件名". A test at 252 bytes would also help show exactly where the boundary sits. The message text and the length check belong in the key-press handler, which I still need to change.